When a folder is granted to the contestant programs with --contestant-write and they cannot write to it, the mistake surfaces late, only when the sandbox is being prepared for the run. When the arena is not running as root, it is not caught at all. It should be treated like any other bad command line: reported before anything is created or started, with exit status 2. The message should say what is wrong. A plain file given as the folder should read as "not a directory", not a stale error. The usage text should mention this case under exit status 2.

Today `SandboxState::Prepare` does all the checking of `Chosen.WriteDir`. It resolves the path with `realpath`, runs `stat` on it and requires a directory. When `geteuid()` is 0, it then checks the mode bits against the unused uid the programs will run as (`Planned.Uid`/`Planned.Gid`, both `UnusedId()`). A non-root arena never checks whether it can write there, even though in that case the programs run as the arena's own user. The failure also only comes out of `Prepare`. That is probably well after main has parsed the options and started making outputs. The one check that should sit with the command-line checks in main instead sits deep inside run setup.

There is also a small flaw in the message. When `realpath` and `stat` succeed but the path is not a directory, the error appends `ErrorText(errno)` with whatever errno happened to hold. I'll split that case out and report `ENOTDIR` explicitly.

I don't want to repeat the logic in main, so I'll move it into a free function, `CheckWriteGrant(Settings, Resolved, Error)`, declared next to `SandboxSettings`. Main calls it right after `CheckOutputPaths` and uses its result only as a yes or no. `Prepare` keeps calling it too and takes the resolved absolute path as `Planned.WriteDir`, so the two places cannot disagree. The function takes the settings rather than a plan because main has no plan yet. It therefore works out root-ness and the uid itself by calling `UnusedId()`. For the group bit it compares `st_gid` against that same value, which matches what the old code got from `Planned.Gid`. For the non-root case I'll use `access(Path, W_OK | X_OK)`. A folder needs search permission as well as write permission for programs to create files in it, and `access` uses the real ids, which is good enough for the arena's own user, inside its namespace or not.

Edge cases come next. The function returns true with `Resolved` cleared when the mode is `SandboxMode::Off` or no folder was given, so an unsandboxed run is never rejected over a grant that has no effect. I believe `Prepare` handles Off before this point, but that needs a look to be sure the behaviour there is unchanged. In main I'll skip the check for replays (`ReplayPath` set) and when neither the cannon nor the helicopter is a `Program`, since then no contestant program will use the folder. Any error text that includes the user's path goes through `Printable` before it is printed. Main needs the sandbox header included, and `UsageText` gains a note that an unwritable --contestant-write folder counts as a bad command line with exit status 2.

Tests should cover these cases. A missing path and a regular file both give exit 2 and a "not a folder" message. The file case must carry the ENOTDIR text rather than some leftover errno. As non-root, a folder without write or search permission is rejected. As root, a folder owned by root with mode 755 is rejected with the uid named in the message. With the sandbox off, or in a replay, or with no program contestants, the same bad folder does not stop the run. With a good folder, `Planned.WriteDir` holds the absolute, resolved path.